The library now takes reservations and holds a returned copy for the next reader, but the desk has no printout of any of it. There is no list of readers whose copy is waiting, which class teachers need by course and level, with the last day each copy is kept. There is also no list of each book's queue in serving order. Without them, staff read the holds off screen and readers miss their pickup window. Please add two reports, "Reservations ready" and "Reservations waiting", to the Reports menu. Each should carry counts per group and in total.

Every printed list here is a `StandardReport` subclass. Its constructor declares columns with `addColumns`, nests groups with `addGroupHeader` and `addGroupFooter`, and puts counts in footers with `addCount`; `RPT_STOCKTAKE` is the latest one. Reservations have their own data layer and desk writes, but no report layout covers them. So the need is two new layouts that follow the same pattern. The request functions can preview them under an "as of DATE" subtitle like the overdue reports do.

For the ready report, the grouping mirrors how word reaches readers: course, then level, then one line per copy. Each line shows student ID, borrower, book number and title, when the reservation was made, and the kept-until date. The two group levels differ only in field, heading and count wording, so I declare them in a small table and loop over it rather than writing the same three calls twice. A reader may have no course or level, so each header gets a "(none)" caption. The ready query takes today's date. I expect it to leave out holds that have already lapsed, but that is the query's job and I still need to check it.

For the waiting report, I group by `BookNo`, not by title, because two books can share a title and their queues must not merge. The bare number alone tells a teacher little. So I narrow the header's own `txtGroup` box and place a `txtGroupTitle` box beside it bound to `BookTitle`, styled like a group caption. The book number is always present, so that header needs no empty caption. `Place` is right-aligned, since it is a number and the queue reads down it in serving order.

The field names I bind (StudentID, StudentName, BookNo, BookTitle, Since, ReadyUntil, CourseName, LevelName, Place) have to match the columns that `readyByCourseAndLevel` and `waitingQueues` return, so I will check those queries. Other pieces must change alongside: the class declarations in the reports header, the two request functions, the menu commands and their place in the Reports drop-down, and the setup form fields for the reservation limit and the hold days.

A test should build its data through the desk's own lend, reserve and give-back writes rather than inserting rows directly. It should pin down the following:
- copies held for their readers appear under the right course and level, with the right kept-until dates;
- a hold that lapsed before today is absent;
- a queue with two readers waiting for the same book lists them in order with their places;
- the "Since" column shows the reservation time in the short date-time format;
- the per-group and total counts agree with the rows.